The single host interface the update engine drives mixes several jobs: the run's turn and outcome, progress display, the diagnostic log, and typed install reports. Every front end and every test double has to implement or forward all of it, even the parts it ignores. The window and console hosts should only supply the parts they care about, and still keep the same log and progress behaviour.

Today UpdateDialog derives from LoggingUpdateHost, which is an UpdateHost that also carries the log-file behaviour. The session wrapper forwards every UpdateHost call by hand, including install problems, results, manifest refusals and deferrals, just to add lock handling and outcome capture. Because the engine is moving to take separate run, progress, log and events parts, the dialog should stop being one monolithic host. It becomes a RunHost and a ProgressSink. The log becomes a member, m_log of type RunLogFile, which is the old logging base recast as a RunLog. I could keep a combined base class, but composition matches how the console host is changing and lets the session pass the log through untouched.

The dialog now has to provide TakeUpdateTurn, which returns true, and an empty ReportRunOutcome. Before, these probably came from defaults in UpdateHost. I am leaving the progress overrides unchanged.

Still to check: where the dialog builds its UpdateHosts for RunUpdateSession, ReleaseProbation's new constructor, and m_log's position relative to m_probation. The comment says the probation's last lines must be written before the log goes. Since m_log is declared before m_probation, members are destroyed in reverse order, so the probation goes first and the ordering still holds. A test should pin down that log lines and progress calls still reach the dialog's parts through the split hosts.